The multi-threaded engines benchmark reports a custom "frames/s" counter that duplicates what the time column already gives, and its comment is misleading about what the numbers mean. I want one clear measure, and a comment that says how to read the time column as all engines' throughput.

Right now BM_engines_on_threads attaches a counter named "frames/s" with the value 1.0, flagged kIsIterationInvariantRate. The comment says it is summed over the threads and divided by the wall time. Each thread runs its own engine and processes frames, and the benchmark uses real time. With several threads, the reported time per iteration is already the wall time divided by the iterations of all threads. So its inverse is the aggregate frames per second, and the counter only restates that. It is also easy to misread if someone does not know how the rate flag combines with threads.

I am dropping the counter rather than tuning its flags, because the time column already carries the answer and a second figure only invites doubt about which to trust. I am moving the explanation into the function's comment: the time column is wall time over the frames of all engines, and its inverse is the combined frames per second. The claim that engines share nothing per frame stays. Any script or comparison that reads "frames/s" from the output probably needs a look.